The interpreter's saveable state is scattered across dozens of separate members of CMainScript: the caret, the call stack, the macro file list, debug and trace levels, the skip and right-click settings, the message-layer names, and so on. Boot has to reset each one by hand, and CSaveData relies on friend access to save and restore them. Resetting or persisting the state can easily miss a field. The persistent state should live in one place that can be reset as a whole and saved without friend access.

Today CMainScript holds m_caret, m_callStack, m_macroFiles, m_debugMode, m_traceLevel, m_skipAllowed, m_messageLayerName, the Lua handler lists and many more as loose members. Boot clears them one at a time, setting defaults such as "macro.iet", "rclick.iet", a trace level of 3 and "backlog" inline. CCaret, CGlyphInfo and CIconInfo are nested in the class, and CSaveData is a friend so it can reach all of it. I want these in one state struct, SScriptState, held as m_state. Then Boot becomes `m_state = SScriptState()` followed by setting the caret file. The defaults move into the struct's member initialisers. CCaret and friends move into their own header, and aliases keep the old nested names working. Transient members stay outside the struct and keep their manual resets: m_failedMacroFiles, the ruby buffers, the skip flags, the request flags and m_fontStacks.

In this file the work is mechanical. ExecuteBlock reads m_state.debugMode and m_state.traceLevel. The overflow path in ExecuteText pushes onto m_state.caret.queue. CallMacro walks m_state.macroFiles in reverse. The same rename runs through Boot, Update, Jump, Call and the rest. CallMacro also leaves the public section of the header. I still need to check how CSaveData reaches the state now that the friend line goes. A test should boot, change several fields such as debug mode, the macro list and the call stack, reboot, and confirm every default comes back, including macro.iet as the only macro file. It should also round-trip a save.